Two of our measurement tools compute p50/p99 latency figures with separate copies of the same percentile logic, and the copies already differ: one copes with an empty sample set, the other would index out of range. Percentiles should be computed one way everywhere, with the empty case covered.

In timeEach, after timing every iteration, the code sorts times in place. A small at lambda then picks the element at share times the size, clamped to size minus one, and stores it as the p50_ms and p99_ms counters. The end-to-end tool has its own file-local percentile that does the same nearest-rank pick. It takes the vector by value and returns 0.0 when it is empty. The lambda has no such guard: with no samples, times.size() - 1 wraps and the read goes out of bounds. Copying the guard into the lambda would only deepen the duplication, so I'm moving the function into a shared header, Percentile.h, as bench::percentile. It keeps the by-value signature and the empty check. The benchmark then calls bench::percentile(times, 0.5) and bench::percentile(times, 0.99), and no longer needs the algorithm include.

The other tool drops its local copy and gets a using bench::percentile, so its call sites stay as they are. Both tools still need a check that they build against the new header. A test should pin down that an empty vector gives 0.0. It should also check that share 0.99 on a small set clamps to the last element, and that share 0.5 picks index size/2 of the sorted values. For this single-shot pick, sorting a copy instead of the vector in place does not change the result.